The Output page's routing pages and the sample-rate bands travel through MainWindow as bare ints and uint8_t literals (0/1/2 and 1/2/4), and each file keeps its own constants for them. Any integer gets accepted, so a page can be mixed up with a band or an output number. Give both concepts a single shared, named type so that mismatches are caught at compile time.

Right now lineOutChosen and loadOutput take the routing page as a plain int, and it indexes lineOutRows[output - 1].arrow[page] and feeds routingGroup(page, output). setOutputSettings takes a uint8_t and compares it with file-local kOutput* constants. Meanwhile the header keeps its own kAudioInterfaceRoutes/kDigitalMixerRoutes/kRoutingPages. Bands show up as the literals 1, 2 and 4, and the pre-amp page gets worked out twice, once in showPreAmpPicture and once in setDisableChannel. So there are two duplicated sets of constants, and nothing ties them together.

I'll move the routing pages and the rate bands into a shared header as OutputPage and RateBand, together with one helper for the pre-amp page, and then retype every signature. That's lineOutChosen, loadOutput, setOutputSettings, setDisableChannel, showChangeFsMessage, showLineOutsForBand, lastLineOut and adatPairsShown, plus the RateRow table. Plain enumerators still index the arrow array and stackedWidget_Output. That's why I'd avoid an enum class here: it would push casts onto every call site. Where routingGroup takes the page, its parameter probably needs a look too. A test should pin down that the mic-preamp page keeps index 2, that the bands map to the same last line outputs (20/16/14), and that the pre-amp page indices stay 0..5.